MatMul and Gemm nodes whose B operand is a constant weight currently gain nothing from that. Each run sends B through the general product, which works from the raw tensor every time, even though the weights never change. I want constant weights put into the packed layout the kernels use, once when the node is built, and reused on every run. Results must stay the same, including when a product cannot take the fast strided route and falls back to the original unfused nodes. For inference with large, fixed weight matrices this is a major repeated cost.

Today makeProduct builds a ProductForm and an unfused chain, and its kernel calls runStrided. If runStrided cannot handle the operands it returns false and the chain runs. runStrided has two paths. When tall, one matrixProduct call covers batches * m rows. Otherwise a loop calls matrixProduct once per batch, passing pb + offB and lb->transposed. B is always read from c.input(1). The file never uses the PackedMatrix type that the matrix-product code already has for operands packed ahead of time.

My plan is to pack B once in makeProduct with packConstantInput(info, 1, Side::right, transposed) and give the packed matrix to runStrided. When it is present, both paths call packedProduct in place of matrixProduct. Packing only pays when A's rows can be read in place. For a Gemm that means permA is empty. Otherwise permA must leave its last two axes where they are. B may only be transposed for a Gemm, so !permB.empty() doubles as the transposed flag. For a non-Gemm product, any permutation of B means no packing. If A turns out transposed at run time (la->transposed) and the product is not tall, packedProduct has no form for that, so runStrided returns false.

That fallback is the awkward case. The unfused nodes expect B in its original form. Once B is packed I don't want to rely on the raw constant. Probably nothing else needs it, but I still need to check what packConstantInput keeps alive. So I rebuild B from the packed copy. That means PackedMatrix needs an unpack that writes the matrix back exactly as it was given to pack, transposed or not. pack doesn't record whether the data came in transposed, so I also need to store that flag (transposed_). Then KernelChain::run needs a way to read a substitute tensor in place of one of the context's inputs. A vector of optional pointers, empty by default, keeps every other caller unchanged. The fallback builds a Float32 tensor with c.input(1)'s shape, unpacks into it, and runs the chain with {nullptr, &restored}. The unpack costs a copy on every fallback run. I accept that because the fallback should be rare.

In the batched loop B's offset offB no longer applies, since the packed matrix is a single matrix. I should confirm that packConstantInput refuses a B with batch dimensions, or that such a B always broadcasts. If it can't be confirmed, batched B has to be excluded. The epilogue and form.alpha go to packedProduct unchanged.

For tests, the unpack round trip should reproduce the stored matrix exactly, for the left side and for the right side both transposed and not. I'll fold that into the existing packed-weights test. Beyond that, a Gemm with transB and a constant B, and a batched MatMul with constant B, should match the unpacked results. A case that forces the fallback, such as a transposed A that isn't tall, should also give the same output as before.